Reading a file from its end in blocks makes each read allocate a new byte array, which the line reader then copies into its own buffer. For large files this is wasted allocation and copying. Each block should be read straight into the reader's buffer.

Today the block source that linesFromEnd hands to BackwardLineReader takes a limit. It calls file->readAt(unread, n), which builds a fresh QByteArray, and returns that array, or an empty one at the start of the file. The reader probably copies those bytes in front of what it already holds, so every block costs one allocation and one extra copy. I am changing the source to take an end pointer into the reader's buffer plus the limit. It reads the n bytes so they finish at end and returns n, with 0 meaning nothing is left. OsFile gains readAt(offset, n, to), and both the Windows and POSIX loops write into the caller's memory. The old QByteArray-returning readAt stays as a thin wrapper, so its other callers keep working.

The unread count, the call to onRead and the cap at min(unread, limit) all work as before. The in-memory test source needs the same shape, using memcpy to end - n. A test should check that lines collected through previousLines match lines read one at a time. It should cover block sizes from 1 up to 4096 and a range of long and short inputs.